If the converter is killed while it writes a texture, it can leave the texture half-written under its final name. It can also leave a finished texture whose record no longer matches it. Either way, on the next run that texture is no longer recognised as the converter's own, so it is kept or treated as foreign instead of being rebuilt or cleaned up. Wherever a kill lands, the texture on disk should still be identifiable as the converter's by its record. Tests need a way to simulate a kill at the risky moments.

Today SaveTextureFile encodes straight onto the output path. After that, MakeTexture writes the record that describes the output by its size and time. A kill during encoding leaves a partial file under the real name with the old record, which no longer matches it. A kill after encoding but before the record is written leaves a complete texture that MadeByConverter rejects. I will encode under a temporary path from zvsysfile::TemporaryPathFor first. RecordComingTexture then rewrites the record so it names the coming file next to the old output, and only after that does ReplaceFile move the temporary file over the output. MadeByConverter must accept a record that names both files and treat either one as the converter's. That means its comment and its size-and-time matching need to change. I prefer this to simply writing the record earlier, because a single record cannot describe a file that does not exist yet.

There are edge cases. If the encoder fails, I delete any temporary file that is left. An encoder refusal with no platform reason still returns true, as it does today. If writing the record fails, the failure is reported against TextureRecordPath. If the rename fails, I delete the temporary file and report it. The old record should only be treated as the converter's when it already was. For tests, TextureFaultHook ends the job at "texture written" and at "texture in place". A test should kill at each point and check that the next run still treats the output as the converter's. That covers rebuilding it and dropping it when the repaint has no picture of its own.